The tool-mapping source file does not follow the project's current formatting style. Short switch cases are split across two lines, and some returned braced initializers wrap at a narrower width than the rest of the code uses. Anyone who runs the formatter on the file gets an unrelated whitespace diff, and reviews of real changes pick up that noise. The file should be brought in line with the project style, and the test file next to it should be too. Nothing the tools do may change: the same program names, arguments and error messages must come out.

The file maps menu batch lines to real tool invocations. ToolProgram and AdapterName turn a MenuTool into a program name ("jpeg2yuv", "mpeg2enc", "mplex", "spumux") or an adapter DLL name. MapMenuToolArguments sends each tool to its own mapper, and MapStillStream, MapVideoEncoder and MapMuxer return a MappedToolCommand built from a braced initializer. The logic is fine. The layout is the problem. Every case label in those three switches puts its return on a separate line, and the returned initializers in the mappers wrap early even where the whole statement would fit within the line width the project uses.

The likely cause is that the file was formatted by hand, or under older formatter settings, before the project settled on single-line short case labels and a wider column limit. I am not going to guess which. What matters is that running the formatter now produces changes, and so does running it on the matching test file, where the MappingCase entries in INSTANTIATE_TEST_SUITE_P get rewritten.

I'll run the formatter over the file rather than editing by hand. That way the result is exactly what the tool produces and won't drift again the next time someone formats. Hand-tuning a few lines to look nicer would get undone on the next pass. The switches in ToolProgram, AdapterName and MapMenuToolArguments collapse to one line per case. The returns in MapVideoEncoder and MapMuxer, including the `result` declaration, fit on one line and become single statements.

The interesting case is MapStillStream. Its argument list ends with the LiteralFormat(parsed.values['j']) call, which makes the whole return too long for one line. The formatter then gives each top-level element of the outer braced list its own line: the empty first member, the ToolProgram call, and the inner argument vector. I'll accept that as the formatter lays it out rather than forcing a different break. The fallthrough returns after each switch, the empty string and Failed("unknown tool"), stay as they are. The comment about square pixels and the 4:3 screen in MapVideoEncoder also stays untouched.

Since this is layout only, I need to check that no token moves. Every string literal, the argument order (for example "-a", "2" sitting between the format and "-o"), and every error message has to read the same afterwards. Mapping jpeg2yuv picture names through LiteralFormat matters especially, because the tests rely on a "%" in a path being doubled. A quick comparison of the file with whitespace ignored should show nothing but whitespace changes.

No new test is needed, since no behaviour changes. The existing parameterized mapping cases should keep passing as they are. They cover the PAL and NTSC stills, the percent escaping, order-free options, the empty and bad rate, the missing picture, unknown options, stray operands and repeated options. The test file is being reformatted in the same pass, so I'll check that each MappingCase keeps the same six values in the same order and that none of its inline comments move away from the case they describe.